In the fault-injection helper used by the tests, the "another program holds the write lock" case is simulated by hand: it opens a named SQLite connection, starts an exclusive transaction, and later rolls it back and tears everything down. This setup should be shared so other tests can simulate a competing lock holder the same way. A failure to take the lock should also report why.

Right now, when the fault is switched on and it is neither the read-only nor the table-gone kind, the helper calls QSqlDatabase::addDatabase with a connection named "holder". It points that connection at the BillS location from the store, opens it and runs BEGIN EXCLUSIVE. Switching it off runs ROLLBACK, closes the connection, clears the handle and removes the "holder" connection. The QVERIFYs only report a bare failure and give no SQL error text. The hardcoded connection name also means two holders can't exist at once. I want other tests to simulate a competing lock too, so I'll move this into a small LockHolder class in its own header, with hold(store, database), release() and error().

In this file the member becomes a LockHolder, and turning the fault on becomes QVERIFY2(hold(...), error()), so a failure shows the reason. Turning it off calls release(). The explicit QSqlQuery include can go, although QSqlDatabase may still come in through other headers. I need to make sure release() is safe to call when nothing is held. It should also fully remove the connection so a later hold() works. The existing write-lock fault tests should still see the lock-contention path exactly as they do now.